The unpacker cannot see what comes after an archive's end marker. Archives may now be followed by an extension that records the restored length and a checksum, or by a further member. The reader should be able to tell how many input bytes have been consumed, and what the input's last bytes were, so those trailing records can be found and checked. This must work for file and in-memory input.

The reader gives out an int32_t position through reader_position and reader_set_position. That position lives inside the slot ring, and `taken` wraps it, so it cannot say how far into the input the end marker ends. Once the input ends, the bytes after the marker may sit in a slot that has already been freed or reused. Seeking the file back is not an option, because the input may be a pipe or a memory block. So I will count the slots entered next to slot_pos. enter_next_slot increments the count and the step back in normalise decrements it. reader_offset then returns (slots_entered - 1) * kReaderSlotSize + slot_pos, on the assumption that the first slot is itself entered through enter_next_slot. I still need to confirm that. start must reset the count, the tail and the byte total.

The tail is kept as each slot is filled. That is done in fill_slot, for file reads and for memory stretches alike, so it runs on whichever thread fills the slots. reader_input_end only hands out the tail after an acquire load of `finished` shows that filling has stopped. The keeping has to handle a read of at least kReaderTailSize bytes by copying only its last bytes. It also has to handle short and zero-length reads by shifting the kept bytes down and appending. Tests should pin down several things. reader_offset must stay correct across slot boundaries and after steps back. The tail must be correct for inputs shorter than 256 bytes, for inputs that end exactly on a slot boundary, and for both input kinds. reader_input_end must return false before the end is reached. The session code will add the header offset to reader_offset, and it probably also needs a small search slack.